The icon list benchmarks time only what happens once the window already holds a split library: the relayout, a scroll step, a repaint and the idle thumbnails. They never time the wait a person actually sees after choosing a large file, which runs from the choice to the first screen of thumbnails on display. We want that wait measured, split into the time before the window appears and the time it stands without thumbnails. We also want a separate measure of counting a library's images. Both should find wine's shell32.dll wherever it is installed.

Today `ShownList` builds the list by calling `gs::SplitIconFile` directly into `IconFiles` and `InfoLines`, then shows the window, pumps events, turns off `ResizeTimer` and measures from there. That covers the benchmarks that start from a shown window. But Load Image does not fill the list that way. It goes through the list's own entry, `FillFrom`. That entry probably does more than the bare split, including learning how many images the library holds so it can say what it left out. So the split part of the wait is not measured the way the user meets it. Also, only the x86_64 wine path is tried, so a machine with only the i386 shell32.dll falls back to the built file of 1000 images.

I will have `ShownList` fill through `FillFrom(source.string())`. If it returns false, a note goes into the label, so a failed split shows up in the output and is not silently timed. The source search loops over both shell32 paths and writes the built file only when neither exists. I also keep `source` as a member so another benchmark can reopen it. The constructor gets a flag, true by default, and the showing moves into `show()`. The existing benchmarks keep the behaviour they had, while the new ones can stop before the window appears. The direct include of the split header goes. The names the new code needs (`SplitFile`, `ImageLimit`, `imagesWithoutLimit`, `listPositionsIn`) probably reach this file through the list header, and I need to check that it still compiles.

The end-to-end benchmark builds an unshown `ShownList`, which does the split, then calls `list->show()` and takes a timestamp for "window appeared". It then waits until every cell in view has its thumbnail. It forces a repaint of the scroll box viewport so the painting is paid for inside the measurement, and takes the final timestamp. I use manual time, because tearing down the work folder and window must stay out of the figure. Two averaged counters, `to_window_ms` and `window_to_screen_ms`, give the two halves. Each iteration splits the whole library, so I fix the count at five iterations rather than let the framework pick.

"Every cell in view has its thumbnail" needs care. I map the viewport's origin into `Image1` coordinates, take the viewport's size, and ask `gs::listPositionsIn` for the cells that meet that rectangle with the current `ColCount`. Thumbnails are made in order, so the screen is ready once `thumbnailsReady()` exceeds the last index in view. The check reports not ready while `Image1` has zero height, since layout has not happened yet, and also when no cells are found. I wait with `QEventLoop::WaitForMoreEvents` so the loop does not spin while the list works through its queue.

The second new benchmark isolates the counting that probably happens inside `FillFrom` after the split. It opens the source with `gs::SplitFile::open` at `ImageLimit::All` and runs `gs::imagesWithoutLimit` over it. The count it finds goes into the label, so a reader can see how much of the window's delay this part accounts for.

The header comment needs to describe the new measure. The list's own tests are the place to fix behaviour: the window should show its first screen without waiting on the timer its first sizing starts, and the progress bar should end full. These benchmarks only report speed. Still, they should run on both installed layouts and on the fallback file, and show sensible labels in each case.